The per-stream options for video, audio and subtitles (whether the kind is disabled, which codec to use, whether to stream-copy) live as three loose fields per kind in the option state. When an output stream is built, each of those fields has to be reset by hand, one line at a time, so it is easy to forget one and leak a setting into the next stream. The three settings for a kind should form one record that a stream takes whole, with the next stream starting fresh. Behaviour on the input and output sides must not change.

Today `OptionState` carries `videoDisabled`, `videoCodecName` and `videoStreamCopy`, with matching audio and subtitle fields. In `addVideoStream` the code resets all three video fields at the end by hand. I am grouping them into a small per-kind record with fields `disabled`, `codecName` and `streamCopy`, stored in `OptionState` as `video`, `audio` and `subtitle`. `newCodedStream` then takes the record instead of a loose bool and string, and the output side hands over `std::exchange(o.video, {})`. That consumes and resets the record in one step, which is the whole point.

This file is the input side, and here the job is to keep behaviour the same under the new names. `AddInputFile` clears only the three codec names once an input has consumed them. It leaves the disabled flags and stream-copy alone, and I keep it that way rather than resetting whole records. The disabled flags still have to act after this. `addDecoders` and `takeVideoStream` read them to set `AVDISCARD_ALL`, and an output test expects "vn" to stay set when no video stream is built to consume it. Resetting the whole record here would quietly change both. `openInputContext` passes each kind's codec name to `LookupCodec` to force a decoder, and it still overrides the video codec with `AV_CODEC_ID_PGMYUV` for image sequences. `o.videoDiscard` stays a separate field because it is not part of the per-stream choice.

Elsewhere, `outputStreamKinds` reads the grouped fields. The old manual reset in `addVideoStream` goes away. The audio and subtitle builders probably need the same `std::exchange` treatment, so I will check them. The option parser that sets these fields for "vn", "an", "sn" and the codec options also has to move to the new names, and so does anything else in the project that touches the old field names.

The tests should show two things. After an output file is created from device-profile options, `video.codecName` and `audio.codecName` are empty. And with "vn" on a sound-only output, `video.disabled` is still true, because only a built video stream consumes it.